Today a spare thread can deliver waiting strands itself when every delivering thread is stuck, so two kinds of thread deliver and the thread accounting is harder to reason about. Only the poller should deliver, handling the ready strands along with what it reads. A spare should only take over the poll from a stuck poller. The header's description of the pool and its steps should match this, and it should be checkable that quick listeners do not wake spares.

At present `ForSpare` ends by handing the spare to the shared helper with one spare fewer when no deliverer is fresh and the poller is not waiting. That helper lets the spare deliver while another spare stays behind it, or has it start one first, or reports the cap. `spareStepLocked` then drops `_spares`, calls `deliverLocked` and restores the count. So the invariant in the poolstep header speaks of "a thread" delivering. I want the rule to be the poller's alone. A spare that finds every delivering thread stuck only wakes the poller if it waits for data, and otherwise does nothing, because the poller picks up the ready strands on its next turn. When the poller itself is stuck, the spare takes the poll and the stuck thread goes on as one more delivering thread until it returns. I could keep the helper and give it a spare-only caller, but the point is that there is no such caller. So `ForPoller` absorbs it and `spareStepLocked` no longer needs the lock to deliver.

In the header, the top comment's invariant changes, along with the `Deliver` comment (the poller delivers) and the `WakeSpare` comment (a stuck poller's poll is taken over). The rows in the step test where a spare delivers, starts another or hits the cap go away. I also want a count of spare wake-ups in the census and a test that fast listeners barely wake spares. A tight bound is wrong here because a loaded machine can hold a turn up now and then, so the test allows fewer wakes than half the events.